The header comment for the four column-layout panels does not say that each panel now depends on the program's AppContext (request vocabulary, tag table, notices) or that this context must outlive the panel. It also overstates what IsValid does without a view. Callers need both documented correctly.

The comment above the panel frame describes the wizard page, the "lblInfo" label and the rules for setView and setInformation. It says nothing about where a panel gets its request vocabulary, tag table or notices. Each panel is now built with the program's AppContext, so callers need to know two things: they must supply that context, and it has to outlive the panel. Otherwise they may hand in a short-lived context and end up with a dangling reference. I am adding one sentence after the objectName note, so the lifetime rule sits next to the other construction facts.

The view-less case also reads wrongly. It says IsValid "neither reads nor writes any tags". With the tag table coming from the context, a panel without a view probably can still read tags, so the only thing worth promising is that it changes no tag. The constructors and the call sites that pass the context still need checking, to make sure they match this wording. A test should pin down that IsValid leaves the tags unchanged when no view is set.